The test helper that pauses pstdump until a signal arrives gives up after a fixed count of sleeps, which is its own private time limit. Its hang limit should match the single project-wide test hang bound, so it fails consistently with the other tests and holds up on slow machines.

Right now PauseForSignal installs a SIGCONT handler, prints "paused in the …" to stderr, and then loops up to 30000 times. Each pass sleeps 10 ms via nanosleep and exits early on Interrupted() or g_resumed. That iteration count is a hidden wall-clock limit, and it drifts, because nanosleep can overshoot or be cut short by signals. The other test helpers (WaitUntil, WaitFor, Poll, PollFor) are moving to a shared test::kHangBound deadline measured on steady_clock, so this loop should use the same bound from test_support.h.

I replace the counter with a steady_clock deadline and keep the 10 ms sleep and both early-exit conditions. An early wake from a signal just rechecks the flags, and there is no count to miscount. Beyond the new includes, nothing else in this file changes. A test should confirm that a SIGCONT still resumes promptly and that a pause with no signal ends once the shared bound passes.